Saving a document replaces the file with a fresh one, and anything attached to the old file is lost. Extended attributes go, and so does the POSIX access list, so a user who was given read and write access that way loses it after the next save. A save should keep the access list and the other attributes the file had. A save that asks for owner-only access should drop the access list, so the file really is the owner's, while keeping the other attributes. Separately, the full-disk test should not leave its small tmpfs mounted when it leaves early.

ReplaceFile writes the new content into a temporary file in the same folder and, when the old file exists, hands over its ownership through TakeOwnership. It then sets the mode with fchmod, calls fsync, and renames the temporary file over the target. Ownership and mode survive because they are set again by hand. Extended attributes are not: they belong to the old inode, and the rename drops them. The POSIX access list lives in one of those attributes, so any extra user or group it let in loses access silently.

I want a helper, CopyAttributes, that lists the old file's attributes and sets each one on the temporary descriptor. It has to run after fchmod, not before. Setting an access list sets the group bits to the list's mask, and a later fchmod would overwrite that mask with the plain mode, so the order fixes the final permissions. The code also suggests another route: WriteIntoExisting writes into the old file, which keeps every attribute for free. It gives up the all-or-nothing rename, though, so I keep it only as the fallback when an attribute can't be copied. In that case I discard the temporary file, write in place, and return.

Several edge cases need a decision. A file system without extended attributes makes llistxattr fail with ENOTSUP, and that is not an error: there is nothing to copy. Attributes under "security." or "trusted." may only be set by the system, so failing to copy one of those is skipped rather than forcing the fallback. Any other failure does force it, including a failed second call to list or read the attributes. For an owner-only save I skip "system.posix_acl_access" entirely, so the new file's mode alone decides who gets in, while user attributes still come along. I call lgetxattr twice, once for the size and once for the value, and a failure on the second call also counts as a failure for that attribute.

The test file needs some plumbing. TUnmount sits in a later anonymous namespace, and I move it above the full-disk test so that test can use it in place of its trailing umount call. That call is skipped whenever the test leaves before reaching it, which would leave the 64k tmpfs mounted. The new test also needs the headers for xattrs, fixed-width integers and tuples.

For the test I build an access list in the kernel's binary form by hand. That is a version word of 2, followed by entries of a 2-byte tag, 2-byte permission and 4-byte id. The entries give the owner rw, user 4242 rw, the owning group r, a mask of rw and others r. I set it with setxattr and skip the test if the file system refuses. I also add a "user.vocalore.note" attribute. A small Attribute helper reads a value into a 256-byte buffer and returns "(none)" when the attribute is missing, which keeps the assertions readable.

The test has to pin down several things. After a normal save the content is new and the inode changed, which shows the rename path really ran and not the fallback. The access list matches, byte for byte, what the kernel stored after the first setxattr, and the note is kept. The permission bits are 0664, since the group bits now show the mask. After an owner-only save the access list is gone, the note is still there, and the mode is 0600. Finally, the folder holds only "list.vlo", so no temporary file is left behind.